The test helper that stands in for the program's next start doesn't finish a merge, or an undo or redo of one, that was cut short. Merge cases in the every-kind-of-change tests can't match what a real restart would do. The helper should complete them like imports and renames.

The helper NextStart mirrors the start-up order. Today it finishes a cut-short import, then calls FinishCutShortRename, then lists unlisted Player Sets, then has Keeper run ReconcileAll. Merge, undo of a merge and redo of a merge are now among the kinds of change the crash tests go through. A merge interrupted midway is left half-written, because nothing in this sequence picks it up. So I will call history::FinishCutShortMerge from MergeWrite.h right after the rename step, and assert its status the same way.

It belongs there because the start-up order puts it there: after a rename cut short and before a Player Set gets listed. Keeper's reconcile should then see histories that the merge has already completed. I still need to check that the real start-up path calls it in the same place. The header comment that describes the order needs this step too. The tests should show that each merge case, cut at any point, comes back through NextStart to the same state as an uninterrupted run.